When a file moves over a slow link, the progress bar stays still until the whole file is done, so a big transfer looks frozen. The bar should move steadily while each file goes, in both directions, and never step backwards. If Ctrl+C arrives just as the last file completes, the user should be told that everything finished before the stop.

Today sendEach and fetchFiles hand each request a link made by stoppingWhen(progress). That link only checks for a stop; it never says how far a file has travelled. On a slow link the bar sits at the start of the item until the whole file has crossed. I am giving DeviceLink a reportingTo(Progress&) copy that stops the same way and also passes the fraction carried to setItemPart. The data comes from the session's traffic watch, and only on reads and writes. I prefer this to polling sizes in runEach, because the session already counts the bytes. unstopped() has to drop the reporter as well, so cleanup work does not drive the bar.

One edge case is a stop requested after the last request has gone through whole. runEach then finishes without interrupted being set, but stopRequested() is true. I record this as endedBeforeStop so the command line can say the work ended before the stop. The test should run at a low rate and check that several readings fall part-way, the values never decrease, and a send stopped midway leaves no file on the device.